The command-line renderer always antialiases when it writes PNGs. The editor lets users turn antialiasing off in its preferences, and with it off a slanted line or a dashed circle keeps only its pen colour, with no intermediate shades. People who compare the renderer's images with the editor's, or who need crisp, palette-exact output, cannot get that from the command line today. The renderer should accept a `--no-antialiasing` option that draws the same way the editor does with antialiasing off. Without the option, output stays smooth as it is now.

Today the renderer behind figbench's `--png` output always paints with antialiasing on. The editor already has a preference that turns it off. Rendered files therefore always carry blended edge pixels, and nothing on the command line matches the editor's aliased look. I want a `--no-antialiasing` switch that takes the same rendering path the editor uses when the preference is off, rather than adding a separate painter setup that could drift from it. I still need to look at where the editor reads that preference and how the batch renderer builds its painter, so the option can be routed through the same hint or setting. Parsing the option is probably the only other change.

For the test I want shapes that are bound to produce intermediate shades when smoothed. A slanted two-point polyline of width 2 does that, and so does a dashed circle, whose curve and dash ends both blend. Both are drawn in black on the white canvas. With the option on, the set of distinct pixel colours across the whole image should be exactly black and white. Without it, the set should have more than two entries, which shows that the default is unchanged and that the shapes really do exercise antialiasing.

Each run writes into its own folder under the temporary directory. That way the two outputs, both named after the input `.fig`, cannot overwrite each other. If a run exits non-zero, the helper returns an empty set so the comparison fails visibly. Since the helper uses `QSet`, the test needs that include.